Settings writes have three problems today. First, a setter gives no sign of whether its value reached the file, so a caller such as the destination list can't react when saving fails. Second, every failed write logs its own error, so a full disk during a slider drag floods the log. Third, repeated changes to the same value go to disk back to back, one write after another.

Setters should report success or failure. A failure should be logged once, and its recovery noted. Rewrites of the same value should be gathered into fewer writes, spaced a short while apart.

Right now each setter awaits `_put` and returns a plain `QCoro::Task<>`. The store's `_due->ended` promise finishes without a value, so success and failure look the same to the caller. When a write ends, `_written` logs an error on any failure and sets the problem. Then the writer's finished handler calls `_writeDue` at once. The first write of a batch begins through a queued `invokeMethod` as soon as the event loop turns. So a drag that keeps changing one key causes a new write the moment the previous one ends. On a full disk, each of those writes logs an error line. The mistyped-copy path and the `_mayWrite` path each log and set the problem on their own.

I'll make the promise carry a `Result<void>` and have every setter `co_return` it. `_written` will add an `Ok()` or the error before finishing. The failure branches in `_written`, `_save` and `_keepMistyped` will go through one helper, `_failed`. It logs only while a `_failing` flag is clear, sets the flag, sets the problem, and returns an `AppError` built from the user-facing text and the reason. A later successful write clears the flag and logs "settings saved again" at info level, so the log shows both the start and the end of a bad stretch. The user-facing text moves to a public constant in the header, so the test and `cannotSave` share one source. The early return in `_put`, taken when `_keepMistyped` fails, yields an error with no reason, because `_failed` has already logged it.

For spacing, a queued call can't express a delay, and a bare `QTimer` would make tests slow and timing-dependent. So the store will take a `Clock&`, defaulting to the system clock in `open`, and a `ClockTimer` created from it. The new `_scheduleDue` does nothing while a write runs, when nothing is due, or when the timer is already running. Otherwise it checks whether any due key was in the last write's keys. If so, it waits out what remains of the gathering window, measured from when that last write began (`_lastBegan`), clamped to zero. A key not written last time goes out immediately, so an ordinary one-off change isn't delayed. `_writeDue` records `_lastBegan` and `_lastKeys`. The writer's finished handler calls `_scheduleDue` instead of `_writeDue`, so a follow-up write also respects the window.

There are edge cases. The destructor must stop the timer before it writes what is due synchronously, or the timer could fire on a dying object. `flush` must not sit out the window: it takes the due future, stops the timer and calls `_writeDue` directly. If a write is already under way, `_writeDue` returns early and the finished handler picks the due work up, which seems fine. `setEncoderChoice` issues two puts, but both land in the same due batch and share one future, so returning the second put's result covers both.

Other code has to follow. The header gets the new signatures, the constant and the gathering-window doc comment. `AppController` can now look at the results. `commitDestination` in particular should probably store the new destination and its enabled state together and report failure. Every other caller of the setters needs a look, though discarding the result still compiles.

Tests should use a fake clock. The full-disk test should assert that each setter returns false, that only one error line is logged, that the next successful write returns true and logs the recovery, and that the problem clears. A slider-drag test should cover both a roomy and a full disk: 200 changes 12.5 ms apart, about one write per window, each read back at once, with every setter learning its outcome and the log speaking once.